The state registry still speaks an older vocabulary. Its types and calls are named as "providers" and "notifiers" with a "Vokra" or "Xo" prefix (VokraProviders, getChannelProvider, chInfoListProvider, gMonitorProvider, XoCurrent), which no longer match the file names or what the objects are: a per-address channel state holder, the scan rows and the scan progress. The code also sits in the global namespace. Rename these to plain names that say what each thing holds, and place the code in the `airdeck` namespace, with no change in behaviour. Callers, views and tests should read the same way.

Today the registry is a set of static functions on VokraProviders, backed by a VokraProvidersState held through XoCurrent. It keeps a map of channel holders keyed by address (chProvidersMap), an observable list of scan rows (chInfoListProvider), an observable scan status (scanProgressProvider), a scan-running flag and a serial that marks each instance. getChannelProvider creates or reuses a holder per address and disposes stale ones. startScan clears the channel holders and scan rows, publishes progress, collects found channels through _didFoundChannel, and finally pushes the selected addresses to gMonitorProvider's MonitorNotifier when their count has changed. The logic is sound. The trouble is the naming. "Provider" and "notifier" describe where these objects came from, not what they do, and the header is already called state_registry.h.

The plan is a mechanical rename with no change in behaviour. The registry becomes StateRegistry and its data StateRegistryData. The map becomes channelHolders and the holder type ChannelStateHolder, wrapping ChannelState. The accessors become channelHolder, disposeChannelHolder, channelHolderAddresses, scanRows and scanProgress. XoCurrent becomes CurrentInstance, and the monitor accessor becomes currentMonitorSelection, which returns a MonitorSelection. I also fix the grammar of _didFoundChannel to _didFindChannel. The rename stops at protocol-level names: VokraChannel, VokraWirelessSystem, VokraScanStatus and RxChannelInfoList keep theirs, because they name the receiver protocol and not the app's state layer. I could keep the old names alive as aliases for a while, but that leaves two vocabularies in the code. The tests and views are few enough to update in the same pass, so I rename outright.

Everything in the file goes inside namespace airdeck. That includes the anonymous namespace holding s() and disposeEntry, and the second anonymous block with g_lastSerial. Nesting them keeps their internal linkage. It only changes the qualified name. The file calls log() without defining it here, so I still need to check that the lookup resolves from inside airdeck. Probably log() lives in a header that moves into the same namespace, but I'll confirm that rather than assume it.

Two log strings change with the names: "disposeChannelProvider : %1" becomes "disposeChannelHolder : %1", and " didFoundChannel : " becomes " didFindChannel : ". Anyone grepping old logs will see the new spelling from now on. I accept that so the messages stay aligned with the functions. While I'm here I sort the includes alphabetically, which moves monitor_selection.h after the platform headers. No ordering dependency is involved.

Other code has to follow. The header must declare the renamed class, struct and members in the namespace. MonitorSelection, CurrentInstance, ChannelState and ChannelStateHolder need their own renames in their files. Logger, Theme, KitStyle and SvgPainter lose their prefixes in the same sweep, and the scanner view wraps itself in airdeck. The registry test and the app-context test get `using namespace airdeck;`, switch to the new calls, and rename test slots such as channelProviderIsSharedPerAddress and disposeChannelProviderForgetsTheState.

Since behaviour must not move, the existing tests are the check, run against the new names. A scan should still publish rows 3 and 17 with progress strictly between 0 and 1 in the middle and 1.0 at the end. A scan that finds nothing should leave empty rows and a null holder for any address. One holder should be shared per address, and a stale holder should be disposed. A second scan while one runs should be refused. The monitor selection should be updated only when the count changes. resetForTest should dispose everything and leave a fresh instance with a new serial.